The product and collection grid thumbnail loaders each build nearly the same two-level image query by hand. It binds the refreshed ids and keeps one image per parent. Keeping two copies in step is error-prone. Both grids should share one query path that behaves exactly as they do now.

Today TProductGridThumbs::LoadUrls and TCollectionGridThumbs::LoadUrls both do the same steps when RefreshIDs is non-empty. They select some fields from an image table where id_parent is among the ids bound through BindIDs. They wrap that in an outer select grouped by id_parent and pass the SQL and params to LoadThumbNames. The only differences are the table name, the field list, and the order by position, which only products use. When there are no ids, each passes an empty SQL string with empty params. I'll lift this into a protected helper on TGridThumbsItem that takes the table, the fields, and an optional order field. It reads FRefreshIDs directly and keeps the empty-ids path unchanged.

I prefer a parameterised helper to a virtual hook for the table and fields, since the callers differ only in data. With the helper in place, the collection file probably no longer needs the SQLite and Classes includes. A test should check that the generated SQL and bound params for both grids match the old output. That means position ordering for products and none for collections. With no refresh ids, LoadThumbNames should still get an empty query.